The byte-buffer writer used to build setup and patch tables has lowercase, terse method names such as u32, s32, putU32At, bytes and size. These clash with the PascalCase naming used elsewhere in the project. Callers should use names that match the house style, so the code reads consistently.

Right now the bitmap size table in CBkdBitmapArray::WriteToSetup works like this. It reserves a count with table.u32(0) and appends each usable picture's width and height with s32. It then patches the count with putU32At and hands bytes().data() and size() to WriteBlock. The same buffer interface appears under SetupBytes and ByteWriter in the patch builder, the file table, the record writer and the dialog-set tool. So renaming the methods to WriteU32, WriteS32, PutU32At, Bytes, Size and the rest has to happen in every caller at once, or the build breaks. I'm doing a plain rename and keeping no lowercase aliases, so there's one spelling going forward.

Behaviour must not move at all. That means the same byte order, the same placeholder count patched at offset 0, and the same early return when count is 0. A test should check that the emitted size table and file-table blocks are byte-identical to what is produced now. A grep for any leftover old names, such as .u16(, .bytes(, .Sz( and .zeros(, should come up empty.